Test code that only wants to pause a background read at certain textures has to take over texture decoding and remember to decode every texture itself, which is easy to get wrong. It should be able to just observe or hold each texture request while decoding carries on as usual.

Right now HoldReadsOf installs a hook through SetTextureHook. That hook replaces ModelFile::DecodeTexture for the window's loads, so after waiting on a held file's gate it must call file.DecodeTexture(name, slot) itself. This helper doesn't care about decoding at all. It only matches the base name against Held() and waits up to 30 seconds on the gate. The owner no longer offers a replacing hook, though. It has SetTextureWatch, a callback that takes the texture name and slot and runs on the reading thread before each texture is decoded. PrepareRead passes it on to the file, and the loader decodes afterwards anyway.

So I switch the call to SetTextureWatch with a (name, slot) lambda, ignore the slot, and drop the DecodeTexture call. Otherwise the texture would be decoded twice. The lookup and the wait stay as they are. A test should check that held reads still block until their gate opens, that other files go through without waiting, and that their textures still load.